The replay tool trusts its input and its output too much. A script line of any length is read whole into memory, and a bad line is echoed back in full in the error message. Text typed into a window can contain broken UTF-8 and is still accepted. When standard output is full or closed, the run carries on and exits as though nothing went wrong. I want four things. Overlong lines should be rejected without being read to their end. Error messages should quote only a short start of the line. Invalid UTF-8 in typed text should be a bad line. A failed write should be reported with its own exit code.

Right now RunScript reads with std::getline into a std::string, and that string grows to whatever the line holds. A script with one huge line and no break therefore costs memory in proportion to the input, and the whole line comes back in the "line N: error: text" message. On a bad line it calls out.flush() and ignores the result. Nothing else checks the output stream during the loop. So writing to /dev/full, or with stdout closed, probably ends with exit 0 and no word on stderr.

For the length problem I will cap a line at kMaxLineBytes, which is 64 KiB without the break. I will read into one fixed buffer of kMaxLineBytes + 1 bytes using istream::getline. That stops extracting once the buffer fills, so the rest of the line is never pulled from the stream, and a length check after a full std::getline could not promise that. The reading needs care. Hitting end of file with nothing read is the end of the script. failbit with a nonzero gcount means the buffer filled before a break. A normal line counts its break in gcount, except for a last line that has no break. badbit ends the loop so the existing script.bad() check can report it.

Every error message, the too-long one included, should quote the line through an Excerpt helper. It gives at most 80 bytes, adds "..." only when it cuts something, and never stops in the middle of a UTF-8 sequence. Exactly 80 ASCII bytes come back unchanged, and 81 become 80 plus "...". With 79 ASCII bytes before a two-byte é, the cut backs off to 79 bytes rather than keep half the character. The UTF-8 rules probably belong in a shared utf8_text header, because the parser needs them too. A type command whose text holds a truncated sequence, or holds an encoded surrogate such as ED A0 80, should be a bad line. JsonString already refuses surrogates as UTF-8, so the two checks should agree. The parser side still needs a look.

For output I will add kExitOutputFailed, which is 1, and a "cannot write the output" message. I will check the stream after each command and the flush before each error message. Since stdout is buffered, the failure may only show at the final flush, so the end of RunScript or the binary's main also has to check it. That part still needs a look.

The tests should cover several things. A comment of exactly kMaxLineBytes bytes passes with status 0, and one more byte gives status 2. A streambuf that serves 16 MiB of 'x' with no break, in 4096-byte chunks, must end up having served no more than kMaxLineBytes + 4096 bytes. Its error should read "line 1: longer than 65536 bytes: " followed by 80 x's and "...". The two UTF-8 cases go into the bad-line table. Excerpt gets its own test at the 80-byte boundary and the accent straddling the cut.

For the binary, I will run it through the shell with std::system. I will pipe in a press line and try both >/dev/full and >&-. Each should give status 1 and the message on stderr. With stdin closed and output going to /dev/null, the status should be 2, which is the bad-input path for a script that cannot be read.